qmsend can only send one message, taken from the command line, so a script cannot pipe its output into it the way it would with logger(1). When sending fails, it says only that the dispatcher did not accept the message. It does not say which socket or TCP address it tried. A details file that cannot be read gives no reason, and there is no way to ask which release is installed. I want three things. With no text given, each non-empty line of standard input should go out as its own message. Failures should name the target or the system error. A --version/-V option should print the release.

Today Send builds the logger, connects, and makes one SendMsgDetails call with options.Text. It then checks logger.Enabled(), because the logger switches itself off when the dispatcher refuses. On failure it prints a fixed "did not accept the message" line. ReadDetails reads the details file through std::ifstream and istreambuf_iterator, or through std::cin for "-". When it fails it reports "cannot read <path>" or "cannot read the details", with no reason. Iostreams do not reliably leave a usable errno, so the cause is lost. A directory is a good example: with an ifstream, whether and where that fails is not something I can report clearly.

I plan to move the details reading to stdio. A small helper will loop over fread into the string and return !ferror. Opening goes through fopen with "rb", held in a unique_ptr with fclose as the deleter. On any failure I append strerror(errno) to "cannot read <path>". A missing file then fails in fopen with "No such file or directory". I expect a directory to open and then fail on the first fread with "Is a directory", which the test checks. Standard input gets its own message, which also carries strerror. The fstream and iterator includes can go, and cerrno and cstring come in.

For line mode I rely on the options file now holding Text as an optional. Absent then differs from an empty string, so `qmsend ""` still sends one empty message. When Text is absent, Send reads std::cin line by line. It drops a trailing '\r' so CRLF input works, skips empty lines, and sends each line with the same details. Because a refused message turns the logger off, the loop stops at the first line that is not taken. Sending the rest into a disabled logger would be pointless, and the exit status would be wrong. A small lambda that sends and then returns logger.Enabled() keeps the one-text path and the many-line path identical.

Line mode creates a conflict: if standard input carries the messages, it cannot also carry the details. So in main, before ReadDetails, I reject an absent Text combined with DetailsFile "-" as a usage error. Otherwise the details read would swallow everything and the line loop would get nothing. The version check sits right after help and prints "qmsend (Quillmar) " followed by QUILLMAR_VERSION. I take that macro from QuillmarPlatform.h, and I should confirm it is defined there as a string literal. The short-option expansion and the new type and colour names live in the options parser, not here.

For the failure message, a Target helper describes where the message was meant to go. Without TCP that is "socket " plus GetDispatcherSocketPath(). With TCP it is the host and port, and a host containing ':' is wrapped in brackets so IPv6 reads as [::1]:1. The wording "did not accept the message or could not be reached at …" covers both a refusal and a dead endpoint, since Enabled() cannot tell them apart.

The tests should pin down several things. The exact target text should appear for TCP, for IPv6 and for a missing socket. The strerror suffix should appear for a missing file and for a directory. Using "-" for details with no text should give status 2. --version and -V should print a three-part version. Piped lines should arrive as separate messages, with blank lines skipped and CRLF handled. A missing dispatcher should end line mode with status 1 and name the socket.